The state of the controller connection is scattered across many free globals and separate reset routines: ident, live data, status queue, link quality, loader. Resetting all state means remembering every one of them, and tests can leave stale connection data behind. I want one connection object that owns this state and can be reset as a whole.

Today Reset_All_State calls Ident_Reset, Live_Data_Reset, Live_Data_Hooks_Reset, Status_Queue_Reset and Link_Quality_Reset_State one after another, and Loader_Reset after the codec and CFG_File resets. Each resets its own file-level globals, such as Live_Values, Status_Word, Error_Word, Status_Queue and Link_Percent. Adding a new piece of link state means adding a new reset call here and in every test fixture, which is easy to forget. I am moving these globals into a Controller_Link class, reached through Current_Link(), with a single Reset() that brings all of them back. I keep them as plain members rather than wrapping every access in a getter, so call sites only change from Error_Word to Current_Link().Error_Word.

Here I replace the six calls with Current_Link().Reset() and include protocol/Controller_Link.h. The other resets in this function, such as Frames_Reset, Script_Reset, Protocol_Hooks_Reset, the codecs and CFG_File_Reset, stay as they are. Reset() has to cover everything the old routines did, including the loader state and the hooks. Tests that used Ident_Reset or wrote the bare Error_Word now go through Current_Link(). A test should check that after Reset_All_State the Error_Word, Status_Word_Known, the status queue count and the link percent are back at their defaults.